Every vector kernel in this resampling code (the area walk, the bilinear resize and the weighted reduction) carries its own three wrapper functions, one per instruction-set path, plus a hand-written switch on NCpu::current() to pick one. The blend arithmetic is also spelled out locally, as a scalar helper and a lane helper. This boilerplate is repeated across libraries, easy to get subtly wrong, and drifts between files. The kernels should dispatch through the shared lane layer and use its shared blend, with bit-identical results on every path.

Today each kernel template (walkLanes, resizeLanes, weightedPlanes) is instantiated three times by hand: a plain baseline wrapper with 4 lanes, an NLANES_AVX2 wrapper with 8 and an NLANES_AVX512 wrapper with 16. The public entry points, detail::areaWalk, detail::resize and reduceWeighted, then switch on NCpu::current() to call one of them. areaWalk also works out the lane count from the path before the switch, because it has to size the COLUMNS and SUMS workspace buffers as n and m times that width. The shared lane header is being reworked to provide NLanes::onPath, which hands a lambda a lane-count constant for the current path and compiles it there. The per-path target macros are no longer defined in that header, so these wrappers have to go anyway.

I'll replace each switch with an onPath call whose lambda takes `auto lanes`, reads decltype(lanes)::value as W, and calls the template. The lambda has to be __attribute__((always_inline)); the header's rule is that lane code left out of line is compiled for the baseline and runs its wide vectors in pieces. In areaWalk I move the buffer setup into the lambda. There W is a constant, so the check `inner == 1 && outer >= W` and the buffer sizes `n * W` and `m * W` come from the same W that walkLanes uses. Before, they depended on a separate ternary that had to agree with the switch. The early return for non-positive outer, m or inner stays outside. I could have kept the switches and only renamed the target macros, but that keeps the duplication that is the actual problem. The generic operations I use here (load, store, transpose and the new blend) are ones the header allows under onPath, so this file doesn't need the per-path compilation scheme that DescriptorMatching moves to.

The blend arithmetic moves to shared helpers. The scalar blend, a(1−f) in double plus b·f in float, rounded to float, becomes NFloatSteps::blend, and I add the FloatSteps.h include. The lane version, blendLanes, becomes NLanes::blend. Its argument order changes to (a, b, f, complement), and DVec becomes Doubles. The scalar tails that wrote the formula inline now call the four-argument NFloatSteps::blend with a precomputed complement, so tails and lanes share one definition. In resizeLanes I build the row's f with NLanes::broadcast and its complement with 1.0 − widen(f) rather than filling arrays lane by lane. Widening a float to double and subtracting from 1.0 gives the same value as complementD, which stays for the scalar tail.

resizePlain called the file-local blend, which is going away. I move it ahead of the lane code into its own detail block, and point it at NFloatSteps::blend. Its comment now says each of its three blends is that function.

Some mechanical edits go with this. store is now deduced from the vector, so the `<W>` goes from every call. `typename NLanes::Lanes<W>::I` becomes NLanes::Ints<W>. I still need to check that NFloatSteps::blend has the three-argument form resizePlain uses and the four-argument form the tails use, and that NLanes::blend and widen exist under these names with this argument order.

Since the point is identical bits, tests should compare resize, areaWalk (the inner == 1 transposed walk and the row walk, with and without scale) and reduceWeighted against their plain forms on each path. Sizes should not be multiples of 4, 8 or 16, so the scalar tails run, and outer should fall just below and just above W, so both branches of the workspace condition are taken.